The spooler batch test runs several cases on the same printer, but only the "Foreign" value is reset between them. Each case should start with "Copies" at a known value different from the one its batch writes, so its result does not depend on earlier cases.

Each case opens two handles, deletes "Foreign" in case an earlier case left it, begins a printer data batch and writes 3 to "Copies". Nothing resets "Copies" first. Once an earlier case's batch has landed, a later case probably finds "Copies" already at 3, so its write does not change the bytes. The test name is about a batch keeping its written-ahead file only when its bytes still match. Whether the stored bytes differ is exactly what that depends on, so later cases may be checking a different situation than intended, and the outcome depends on case order.

I write 1 to "Copies" as REG_BINARY, one byte, before the batch begins. That puts every case on the same baseline, a value that is present and differs from 3. I use ASSERT_EQ because every later expectation in the case is meaningless if that setup write fails. Deleting "Copies" the way "Foreign" is deleted would instead start from an absent value, which is a different situation from present-but-different bytes. Whether the registry test's expectation for a value written in between needs to agree with this still needs a look. The test should show that each case's expectations hold regardless of which cases ran before it.